Several test programs each carry their own copy of the same helpers. Two of them copy a routine that counts a directory's entries. Two more copy fork-and-pipe code that starts a helper server, reads the first line it prints to learn its port, and later kills and reaps it. That logic should live once in the shared test support, so the copies stop drifting apart.

Right now the config directory test and the boot test each define their own count_entries with opendir/readdir, skipping "." and "..". The TLS connection test's peer_process and the end-to-end game_server also repeat the same sequence. Each one forks, dups a pipe onto stdout and execs python3. It then reads one byte at a time until a newline, and finally sends SIGKILL and runs waitpid. I'll declare both in the shared test support header and move the bodies into its source file. count_entries keeps returning -1 when the directory cannot be opened. The process helper takes an argv vector and looks the program up in PATH. It hands back the raw first line and leaves the parsing to each caller, since the TLS peer prints a bare port while game_server.py prints a host:port line. This header now needs sys/types.h for pid_t.

There are edge cases to cover. If pipe fails the helper returns -1, and kill_process does nothing for a pid below 1, so the destructors stay harmless. A failed exec exits with 127, and the caller then sees an empty line. The game server test will probably move onto the shared game_server_process instead, which needs a mode where it does not exit after one connection. The existing tests exercise the normal start and kill paths, and they should keep passing.